The history window records events but gives operators no way to annotate them or to record that a period has been reviewed. An operator should be able to right-click an event in the table, choose "Add Note…", enter their name and text, and see the note beside the event. Empty input should be refused with a clear reason while the dialog stays open. They should also be able to sign off the range currently in view, with their name pre-filled from the last note. This matters for accountability: reviews and remarks need to live with the records themselves.

Today the history window has a range selector, trend charts, a kind filter, an event table with four columns (Time, Event, State, Details), and buttons to export events and minutes. Nothing lets an operator write anything back into the store. The store side is growing notes and sign-offs, chained like the events and never edited, so the window needs the user-facing half. This test file also needs a test that drives it the way an operator would.

In the window, the table gets a fifth column, Notes, and a custom context menu that offers "Add Note…". I give the menu the object name eventMenu and make it a child of the window, so a test can find it after sending a context-menu event. I build the note dialog in code, named noteDialog. It has a name line edit (noteBy), a plain-text box (noteText), an error label (noteDialogError) and a standard OK/Cancel box. I don't use QInputDialog because it can't hold two fields plus an inline error, and it offers no stable names for the test to find. A Sign Off Period… button (signOffButton) opens signOffDialog with a signOffBy field. The sign-off covers m_viewFrom to m_viewTo, which is the range in view. loadTable reads notes for the range and monitor and groups them by event id. It shows them flattened to one line, newlines turned into spaces, as "name: text". The tooltip keeps the full text with its newlines.

Edge cases. Clicking OK with an empty text must not close the dialog. The store refuses empty names or text and returns a reason in *error, and that reason should appear in the error label, which the test expects to mention "text". The store also has length limits, MaxNameLength and MaxTextLength; the dialog probably should surface those the same way, not truncate silently. The sign-off dialog pre-fills the last name used, so a single operator doesn't retype it. After a note is saved the table has to reload, or the new note won't appear.

Other changes go along with this. askAndExport now takes a CsvTable value where it used to take a bool. The retention default moves to the two-year rule. Whether the CSV export should include notes still needs a look.

The test pins down the workflow. It fixes the clock and the LastDay range so the view is exactly From to From + DayMs. It right-clicks row 0 through the viewport and triggers Add Note… from the menu, then clicks OK with only a name and checks that the dialog stays open and shows the error. Next it enters a two-line text and checks that the dialog closes, that column 4 reads "Ann Lee: Carrier restored by hand", and that the tooltip ends with the multi-line form. Finally it signs off, checks that the name is pre-filled, and reads the store back to confirm one sign-off with the exact range and name.